When the agent runs as a systemd service, its log lines go only to the log file. The journal either gets nothing useful or gets unprioritised duplicates, so `journalctl` cannot filter failures from routine events. Under systemd, each log line should also reach the journal's stream with a sensible priority, and the file log should stay unchanged. A JOURNAL_STREAM value inherited from a parent that names a different stream must not trigger this.

Today VWrite formats a line and hands it to the spdlog logger when one exists. Before the log opens it falls back to printing "[tag] Ln line" on standard error. Nothing looks at JOURNAL_STREAM, so under systemd standard error carries no priorities. I'll check JOURNAL_STREAM once, parsing it as "device:inode" and comparing it with fstat of STDERR_FILENO. The result is cached in an atomic, and because of the comparison a stale value inherited from a parent but pointing at a different stream is ignored. When it matches, each line is written to stderr as "<N>[tag] line" and then to the file as before. The fallback stderr print is skipped so the journal never sees the same line twice without a priority.

For the priority mapping, level 1 mixes failures and key events. So I'll mark level-1 lines as error (3) when their wording mentions fail, error, cannot and similar words, and as notice (5) otherwise. Level 2 maps to info (6) and higher levels to debug (7). Writes loop on EINTR and quietly give up if the stream is gone, because the file still has the line.

The unit test forks a child and sets JOURNAL_STREAM to stderr's own identity, or to one off by one inode. It then expects the exact prioritised stderr text, or nothing. In both cases the file should still hold three lines, level 4 stays filtered, and the "L2" file format is unchanged. An agent-level test through a socketpair should confirm there are no unprioritised lines and no `<7>` at the shipped level.